The Unicode White_Space check is written out twice. One copy sits in the CLI file's trimming code and another in the dashboard header code, and each has its own hand-kept list of code points. The two can drift apart, and then trimming and on-screen text would disagree about what counts as white space. There should be one shared definition that both places use.

Right now this file defines its own is_white_space(char32_t). It covers 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. trim walks valid UTF-8 from both ends with utf8_step and decode and stops at the first code point outside that set. The UI file has a copy of the same list, written against utf8proc_int32_t. I want the predicate to live once in the term text header so both call sites depend on a single list. I'll delete the local copy and have trim call term::is_white_space. The shared list must match the one removed here exactly, or trimming behaviour changes quietly.

In the UI file I'll keep a thin wrapper, because its callers pass utf8proc_int32_t, which is signed and may be negative as an error sentinel. The wrapper checks c >= 0 before casting to char32_t, so a negative value cannot turn into a large code point. Tests should pin trim on ASCII spaces, tabs, NBSP, U+3000, U+2028 and U+200B. U+200B lies outside 0x2000–0x200a and must survive trimming. They should also cover strings made only of white space and the empty string.